Two reading problems need fixing together. A reference number that starts with the letters "No", as in "NO202318152", is read as the label "No" followed by the number 202318152, so the leading letters are lost. A "no", "nr" or "number" joined straight onto letters or digits belongs to the number and should stay part of it. Separately, a date such as 03/04/2025 reads both ways. It should be read in the order used by the vendor's own country. That country is known only from what the vendor prints about itself, never from the customer's address. Where the signs point to two countries, or to none, the order should stay unknown.

The identifier read after a label skips separators and an optional "no", "no.", "number", "nr" or "nr." label before the token. Each label form ends in optional spaces, after an optional dot for "no" and "nr", so "no" matches as a label even when a digit or letter follows it directly. Case-insensitive matching makes "NO202318152" match as label "NO" plus the token "202318152". The label alternatives need to require that a bare "no", "nr" or "number" is not followed by a letter or digit. "no." and "nr." with a dot stay labels as before, so "nr.5" still reads as 5, while "Number12" becomes a token of its own.

The production pattern in the reading code is written with possessive quantifiers so that a long run of blanks cannot cause backtracking. This test file keeps a plain greedy copy in greedyIdentifier() as the reference form, and the existing test probably checks that the fixed patterns match exactly what the greedy forms match. So I change both in the same way: a negative lookahead after "no" or "nr", unless the dot is present, and after "number". A lookahead consumes nothing, so it cannot affect where the token starts, and the two forms stay equivalent. I also extend the comment on the greedy copy to give the reason. Handling this by post-processing the captured token would spread the rule across two places and break that equivalence check.

For date order, the reading side gains vendorsDateOrder, which runs on the text outside customer blocks. It looks for day-first signs (a VAT-style label followed by an EU or UK country code, an ABN, NZBN, UK postcodes, Australian state and postcode) and month-first signs (an EIN or Federal Tax ID, a US state with a ZIP after a comma). It returns unknown when both kinds of sign or neither are present. Canada writes dates both ways and has no sign, so Calgary must come out unknown. A UK postcode shape must not match "T2C 1Z6".

The test I add pins down the cases that matter. It covers UK, Austrian and Australian letterheads (by postcode, VAT number, UID or ABN) and US ones (by state and ZIP, or Federal Tax ID). A vendor in Dayton whose bill-to block is in Bristol must still read month-first, which shows that customer blocks are excluded. A letterhead with both a UK postcode and a US office must read unknown. So must "Sales tax 8.25 %", because "tax" with no country code after it is not a sign.

Each case builds a single page section from the text and calls RuleText::vendorsDateOrder on its lines, with a SCOPED_TRACE on the text so a failure names its case. The other edits that ship alongside, such as the letter date reading and the sender-line contact check, are tested in their own files.